A numeric setting in the evaluation accuracy table, such as the good-score threshold "high_level_slab", can hold text like "inf", "-Infinity" or "NaN". That text should count as not a number. The threshold should keep its previous value, and one warning line should be logged for each such text, so a bad row can never make scoring unreachable or meaningless.

The existing tests check that numeric settings load from the first row and that text which is not a number is refused. Infinity and NaN are a blind spot. Qt's conversions probably accept "inf" and "nan" as valid doubles, so the parser likely hands back a value that then becomes Constants::goodScoreThreshold. I want the fix in the shared parser, decimalNumber, so it returns nothing for any non-finite result. Putting a check in each loader would miss other settings. The parser-level test should cover case, sign and surrounding spaces: "INF", "+infinity", " inf ", "-NAN".

At the loader level, I set "MR" to 80.5 and then fetch evaluation data for courses whose row holds each bad text. After each fetch the threshold must still equal 80.5. The log must hold the exact line 'Setting "high_level_slab" is not a number: "<text>"; keeping 80.5' once per text. That proves the rejection goes through the same not-a-number path and warning as other bad text, and that nothing is logged twice.